The desktop cannot ring a bell or read text aloud. Both calls just fail with "this Padmora has no sound" or "cannot read aloud". We want both to work through Qt Multimedia and Qt TextToSpeech. Those libraries must not load at startup, only at the first bell or the first spoken text, so that a normal start stays light. We also need a way to check this in a real run.

Today QtDesktop::ringBell and QtDesktop::speak only fill in a translated "no sound" or "cannot read aloud" reason and return false. I am moving them onto loadable modules, a SoundPlayer and a Speaker brought in through loadModule, so Qt Multimedia and Qt TextToSpeech enter the process only on first use. The speaker is kept in a member so stopSpeaking can reach it. Linking the libraries straight into the app would be simpler, but a plain start would then map them, which is exactly what we want to avoid. The module-listing tool also has to learn the two new interface IIDs.

To prove the lazy loading, the test driver in this file needs three more verbs. "ring" and "speak" go through desktop() and print "done", or "failed" followed by the reason. "loaded" reads /proc/self/maps and reports which of the named libraries appear as "/<name>.so", or "-" if none. Matching on the slash and ".so" keeps a name from matching inside a longer one. The check relies on /proc, so it is probably Linux only. If maps cannot be opened, the result is an empty buffer and the answer is "-". The test points PULSE_SERVER and SPEECHD_ADDRESS at nonexistent sockets. It then checks four things: nothing is loaded after a start and a screen, ring fails with "there is no audio device", Multimedia alone is loaded after ring, and both are loaded after speak, whether speak succeeds or fails.